The device I/O control test in the pipe/device test file has a data race. The serving thread appends to the shared log of open, code and close events. Meanwhile the test thread polls that same vector to wait for "close 2". Under a thread sanitizer this is reported as a race, and in principle the poll can read a vector that is being reallocated. The test should wait for the close in a way that is well-defined when both threads run at once, and it should keep checking the same behaviour.

Today DeviceLog is a bare struct holding a std::vector<std::string>. DevOpen, DevClose and DevControl each push_back into it, and they run on the serving thread. While that thread is still serving, the test body spins up to 100 times with PlatSleepUnscaled(10). On each pass it checks log.lines.empty() and log.lines.back() != "close 2" with no synchronisation at all. A push_back can reallocate the buffer while back() reads it. That is undefined behaviour, and it is the sort of thing a sanitizer run flags. The fuzz harness being added alongside probably means more sanitizer builds will run these tests, so the race is worth fixing now.

The smallest correct fix puts a std::mutex in DeviceLog. I'll add an Add method that locks and appends, and a Last method that locks and returns a copy of the last line, or an empty string if there are no lines yet. Last has to return a copy, not a reference, because a reference would be left dangling once the lock is released. An empty string for an empty log folds the old empty() check into one comparison, so the wait loop just becomes Last() != "close 2".

I'm choosing a mutex over an atomic flag for "close seen" because the callbacks log several kinds of lines, and the lock keeps the whole vector consistent. Once serve.join() returns, other code that reads log.lines directly is ordered after every write, so those reads can stay unlocked. I still need to check that nothing else reads lines before the join. DeviceLog needs `<mutex>` included. The test keeps asserting the same sequence as before. The real check is that a ThreadSanitizer run no longer reports a race on DeviceLog.